Windows are kept on screen and dialogs are centred over their owner, but both go wrong by about the width of the window frame. The frame sizes are read from Qt, which often does not match what the window manager has actually drawn, or does not know it yet. So a window can be pushed off by the title bar's height, sit slightly off-centre, or creep a little each time it is fitted. Fitting, centring and moving should all agree on where the frame really is, so that windows land where they are meant to and stay there.

Today `FrameOf` works out the margins by comparing `frameGeometry()` with `geometry()`. `FitWindowOnScreen` centres an unmoved window over the owner's `frameGeometry()`, treats `window->pos()` as the frame's top-left corner, and corrects the position with `window->move()`. Each of these trusts Qt's own idea of the frame. As the existing comment says, the window manager frames a window only once it is on screen. Until then, or if Qt never learns the real decoration, the margins, the owner rectangle, the starting point and the target of `move()` can each describe a different rectangle, and the correction misses by the frame size.

I want `WindowFrameWatch` to be the single source of truth. `FrameOf` becomes `frameMargins`, and the owner's rectangle comes from its `frameGeometry`. Once the window has been placed, the starting corner comes from the same source, and before that `pos()` is still used. The final correction goes through `moveFrameTo`, so the frame, not the client area, ends up at the fitted point. I also centre with x + (width − outer)/2 instead of `QRect::center()`, because `center()` rounds from right/bottom, which sit one pixel in from the edge, and that leaves the result off by one.

The scroller and the saved-position code carry their own copy of this logic, so they have to move to the same calls, or windows will disagree with each other. Tests should check a few things: a dialog is centred exactly over its owner whose frame is known; fitting a placed window twice does not move it again; and a window fitted before it gets a frame ends up with its frame, not its client area, inside the available screen area.